When I drag one of the view's dialogs somewhere and later close and reopen it, it does not come back where I left it. It goes back to wherever it was first shown, or wherever the placement logic finds room. Users arrange their dialogs around the model and lose that layout every time a dialog is reopened. A dialog the user has moved should reopen at that spot for the rest of the run. If that spot is now off the screen, or it would entirely cover an open dialog or be entirely covered by one, normal placement should take over. Dialogs the user never moved should behave as they do now.

Today each dialog slot in `places` holds a screen position and a `known` flag. The slot is filled only the first time the dialog is made, from its frame at that moment. `OpenViewDialog` moves a freed or hidden dialog back to that place and then calls `PlaceDialog`. `PlaceDialog` always runs `PlaceAmong`, which may push it elsewhere if the spot is not free. Nothing ever updates the place after the user moves the window, so a manual move is forgotten as soon as the dialog closes.

I'll add a `moved` field to `DIALOG_PLACE` and a `RememberDialogMove(view, moved)` entry point. It looks the window up among `vd->dialogs` through `viewDialogTable` and overwrites `places[r.placeOf]` with the window's current frame, setting `moved`. Keying on `placeOf` keeps the shared place of the modify and layer-selection dialogs shared. The first-make initialiser sets `moved` to false. Both calls to `PlaceDialog` pass `place.moved`, so a chosen spot goes through `PlaceChosen`. That keeps the spot when it is wholly on screen and does not hide or get hidden by another open dialog, and otherwise falls back to `PlaceAmong`. I'm doing this instead of just rewriting `x,y` and keeping `PlaceAmong`, because `PlaceAmong` would treat a deliberate spot like any default and shuffle it whenever it overlaps.

The view side has to call `RememberDialogMove` from a window-moved hook that knows the desktop view. The function ignores a null view data or window, and windows that aren't view dialogs, so it can be fed every move. The header comments on positions also need updating.

Tests should check several things:
- A moved dialog reopens at its new spot, both from hidden and after being freed and remade.
- An unmoved dialog still uses the old placement.
- A remembered spot that is off screen, or that wholly covers an open dialog, is relocated.
- Moving one of the two shared-place dialogs carries the spot to the other.